Several test files each carry their own small polling loop that checks a condition, sleeps and retries until a limit. The Windows program-route test has one of these copies. The copies differ in step, limit and whether they check one last time after giving up. That makes waits inconsistent and the same code gets repeated across files. This file's tests should use the project's single shared way of waiting for a condition, and keep the same behaviour and about the same patience.

Today this file defines a local `Eventually` that takes a `std::function<bool()>`. It tries the condition up to 500 times with a 20 ms sleep between tries, then checks once more. So it waits about ten seconds. It needs `<chrono>`, `<functional>` and `<thread>` only for that. Two places in `KillProcessIfNeedAsksTheProgramAndItsChildrenToClose` use it. One waits until the child-id file ends in a newline, so the id is complete before `std::stoul` parses it. The other waits until neither the program nor its child is alive after the kill request.

The problem is duplication, not a wrong result. I'll drop the local helper and its three includes and call the shared `test::WaitUntil` at both sites. The file already pulls in the test utilities and uses the `test::` namespace, so nothing new is needed there. I'm not writing a lambda-template variant here; that would just keep another private copy. I'll pass no timeout and rely on the helper's default. The wine printer's "within ten seconds" note suggests that default is close to the old limit, but I still need to confirm it. I also need to confirm it checks once more at the deadline the way `Eventually` did, so a late-written newline still counts.

No new test is needed. The existing test should behave exactly as before. It must still read a complete child id, still log the terminate line, still skip under Wine before the liveness wait, and still see both processes gone on real Windows.